The half-width Correct answer button shows its caption on one line that does not fit the button. The Evaluation button wraps its caption only after its first press. Both buttons should wrap their captions at word boundaries from the moment the window appears, before any press.

Today Button1Click calls wrapCaption(Button1) at the start of every press. So the Evaluation button paints its wrapped caption only once someone has pressed it, and until then a wide caption can overflow. Button5 is never passed to wrapCaption at all. Its "Correct answer" caption is wider than that half-width button too, as the WrappedCaption comment should now say. The cause is only where the wrapping is hooked up. Wrapping is a property of the button, not of a click, so it belongs where the window is built.

I'll add a wrapButtonCaptions member that wraps Button1 and Button5. FormCreate calls it before it sets the first captions, and I drop the call from Button1Click. This is cleaner than also calling wrapCaption from Button5Click. That would repeat the delayed-wrapping problem, and calling wrapCaption on every press may also set up the wrapping again each time, which I still need to check in wrapCaption. The header needs the new declaration.

A test should build a fresh TForm1, show it, and for each button set "Correct answer" as the caption. It should keep the button narrower than the text, then count the painted text bands and expect two, all without any press.